The command-line client has two problems. First, text it gets back from the running Wakeward instance (its reply, its status message, and D-Bus error messages) goes straight to the terminal. That text can include names taken from the user's files, so any control or escape characters in it could change the screen or the window title. These characters should show up as visible placeholders. Second, an instance started in the background stays in the folder the command was run from, so that folder is busy and, for example, a USB drive cannot be unmounted.

Today runRemote writes three strings unchanged. It writes the method's reply to out. When a start does not come back as the active answer, it writes the Message property to err. When the call fails, it writes reply.errorMessage() to err. Any of these can contain names from the user's files, so an ESC sequence or other C0/C1 byte would be acted on by the terminal instead of printed. I want one small helper that takes a copy of a string and replaces every code unit below 0x20, and every one from 0x7f through 0x9f, with U+FFFD. Every remote-sourced string passes through it just before output. I filter at output time, not in the daemon, because the terminal is the thing at risk, and the daemon's strings may also be used elsewhere, where filtering is not wanted. Tabs and newlines inside a message also become replacement characters. That is acceptable for one-line answers. The comparison answer != activeAnswer must still use the raw string and not the cleaned copy.

launchInBackground already redirects fds 0 to 2 to /dev/null and calls setsid, but the child inherits the caller's working directory. Because the instance outlives the command, I add a chdir to "/" through posix_spawn_file_actions_addchdir_np. That call is a glibc extension, so whether the build's libc has it probably still needs checking.

A test should pin down that the helper replaces ESC and 0x9b while leaving ordinary and non-ASCII text alone.